The driver should refuse to rebuild or tear down the open device while a scan job is running, but today that protection only takes effect once the job's page counter has moved past 0. A job that is alive before its first page is unprotected. Calls that re-initialise, reset, terminate or switch to another device must all fail with status 150/2000 for the whole life of a job and send nothing to the scanner. Naming the current device must still succeed, and switching must work again once the job ends.

Right now SelectDevice decides whether a job is running by checking dwScanningPage != 0. The RefusedDuringAScanJob test fakes a job by setting dwScanningPage = 1, and the fixture's TearDown sets it back to 0. That test only exercises InitializeScanner and a SelectDevice to SER-B and to SER-A. Tying the check to the page counter misses the window between the start of a job and its first page, and each export that rebuilds state would need its own copy of the check. I am moving SelectDevice to a split: a lightweight ExportGuard step first works out whether the name refers to the current pIo/pScanner pair. Only a real switch then goes through a shared rebuild guard, using a new SwitchDevice helper. The scan-job globals leave this file for the background/readscan code, so tests will mark a job with SetScanJobAlive rather than writing the counter directly. TearDown has to change the same way.

The test should simulate a job that is alive while the counter is still 0. It then runs InitializeScanner, ResetScanner, TerminateDriver and SelectDevice of another device in turn. Before each call I clear the status with SetDriverStatus(0, 0), so every case has to set 150/2000 on its own rather than inheriting it from the previous one. After the loop, the test checks four things. Reselecting SER-A returns 1, the USB transcript stays empty, the operating name is unchanged, and ListDevices still reports both devices, so TerminateDriver really left everything alone. Finally, once the job is no longer alive, switching to SER-B has to succeed.